When the marketplace starts throttling a mining run, the run slows down, but the status line gives no sign of this. It reads the same as a run going at full speed, and at the end the user can't tell how fast pages actually came in. The status should show the current pages-per-second pace while the run is held back below its usual speed. When a held-back run ends, it should show the mean rate. A run that was never held back should read exactly as it does today.

Today `miningStatus` returns `endedStatus(p)`, and if a stopped run has failed keywords it appends the "未能读取" remark. The running text ends at "结果 rows/quantity 行". Now that the run learns a pace, `MiningProgress` will carry two optional figures. `pacePerSecond` is filled only while the pace is off the tick. `meanPerSecond` is the run's mean rate, which the pace reports only for a run that was held back. Because both are optional, "never held back" stays as no extra text, and the old strings come out unchanged.

In the running case I append "，每秒 X 页" when `pacePerSecond` is set. In the stopped case I append "；平均每秒 X 页" when `meanPerSecond` is set and the run is not running. The failed-keyword remark goes after it. So I restructure `miningStatus` to build the text step by step instead of returning early. The mean is not shown while running, even though the progress may carry it, because the live pace says more there. For number formatting, one decimal reads well for 2.8, but a slow pace such as 0.625 would show as 0.6. Much slower paces, down to one request a minute, would round to 0.0. So below one page a second I use two decimals.

The test should pin down several cases. A running run with no pace keeps its old string. A running run with a pace shows it even when a mean is also present. A sub-one pace shows two places (0.63). A stopped run with no mean keeps its old string, and one with a mean shows it with one decimal while ignoring the pace. The mean and the failed remark combine in that order. A table of cases covers all of this compactly.